The main window's layout keeps its own hard-coded copy of the dialog template's sizes and control places. LoadTemplate also sets the client size from fixed numbers. When someone edits the template's XRC, the layout silently goes out of step with it. The layout should take its sizes and places from the template as loaded, so there is only one definition to maintain.

Right now the layout file has constants for the template in dialog units: the client width and height, the list's margins and top, the button row's left, top, width, height and gap. There is also a fixed left-to-right order of the row buttons. LoadTemplate separately calls SetClientSize with 469 by 335 dialog units. None of this is read from the template, so it is a second copy that can drift. My plan is to have the window hold one record of the template's places: the client size, the list, the label, the count, the check-all box, and the seven row buttons from left to right. A new ReadTemplatePlaces fills it during LoadTemplate, and LoadTemplate fails if any of those is missing.

The controls' places can only be read back as pixels, converted with the window's font. So I turn them back into dialog units using the font's average character. Rounding gives exact values as long as a dialog unit is more than a pixel.

The dialog's own size is converted before the template's font is set, so its pixels can't be reversed. I have to parse the "W,Hd" size from the XRC node instead. SetClientSize then uses the client size read from the template, and it runs only after the read succeeds. The row order should come from the buttons' x positions, not a fixed list.

A test should pin down that the places read back equal the XRC values at several fonts and scales. It should also check that loading fails cleanly when a control is missing.